The live status page publishes what the main window shows only as /status.json. We want the same snapshot to be scrapeable by Prometheus at /metrics, so the program can be monitored with standard tooling. Scraping must not slow the page or the detection path.

Today CStatusPage reads the StatusPage section, serves the page, and on the window's timer takes its source's snapshot in Publish() and hands one JSON document to the server. The server answers GET / and GET /status.json and keeps a single published document under a mutex. To add /metrics, I want the snapshot to yield a second document in Prometheus' text format, and I want Publish() to hand over both at once. Rendering once per timer tick and serving the cached text keeps the server threads away from the program. The alternative, building the metrics text per request, would pull program state into those threads. The server gets a PublishMetrics next to Publish, a second shared pointer, and Document() takes the pointer it should read. HEAD, 405, 404 and 421 keep applying.

With the page off, Publish() still does nothing. The source probably needs to produce the metrics text alongside the JSON, and that still needs a look. The class comment should mention both outputs. A test should scrape /metrics under load while the box sends detections at 2,000 per second. It should require status 200 and a body containing the tarvex_detections_total line, and hold scrape p99 to the same target as the page clients.